The code in this file is out of line with the project's formatting style. Some switch cases put the return on the same line as the label. Access specifiers sit flush against the left margin instead of being indented. This makes the file look different from reformatted neighbours, and it clutters later diffs with whitespace noise. The file should match the shared style, with no change in behaviour.

In MapPixels, the switch on run.Job.DitherMode has each case written as a one-liner. Cases 1 to 4 call MapPeanos, MapDiffuseFS, MapMaem and MapAnime, and the default calls MapNone. TPeanosVisitor writes its public and private labels at column zero. The companion reference file is being reflowed at the same time: long lines are wrapped and one-line loops and functions are split. So the aim is a single consistent pass with the formatter settings, probably a clang-format config that forbids short case labels on one line and indents access modifiers by two spaces. I won't restyle this by hand in some other way, because the formatter would just undo it.

Nothing semantic changes. The case-to-function mapping stays the same, the default still falls to MapNone, and the visitor's members keep their access levels. No new test is needed. The existing tests for the dither modes should pass unchanged. A formatter check in CI would be the right guard against drift.